The test sources do not follow one formatting style. Some binary operators start a continued line and others end one, and trailing comments are set off by one space in some places and two in others. Short helpers are written on one line in some files and expanded in others, and table initialisers are packed unevenly. These tests include the grid geometry and paint tests, the settings, preview, layout, redo and puzzle tests. Every file should read as the project's formatter would leave it, without changing what any test checks. Then later reviews show only real changes and no whitespace churn.

The grid tests currently mix styles that a formatter pass would settle one way. In the `DigitAndPairHighlights` lambda the `&&` starts the second line. In the print-style test the `+` between the `CountColour` calls does the same. `ChildCell` in `TGridRig` is spread over four lines even though its body is a single return. The `Hits` table packs four entries on each of its first two lines and two on the last. In other test files, trailing comments have a single space before `//`, and the layout test's `BS` and `RC` helpers sit on one line at namespace scope. None of this changes any behaviour. It is noise, and it surfaces whenever someone formats a file they touch.

The cause is just that these files were written or edited without the formatter being run across all of them. The settings the output implies are consistent. Binary operators break after the operator, and trailing comments take two spaces. Short functions stay on one line only when defined inside a class, so `ChildCell` collapses while `BS` and `RC` expand to full bodies. Long lines are wrapped near a limit somewhere around 120 columns. The `SquareArea(...).PlacedAt(...)` expression moves its call onto its own continuation, and `LoadErasures`'s expectation message wraps to the next line.

I could fix the handful of spots by hand, but that would only match the formatter until the next edit. Running the formatter over every test file gives one mechanical result. Anyone can reproduce it, and it stays stable. It also settles the cases where my own preference and the tool's would differ, such as the column alignment inside `expected[14]` and `Hits`, which the tool repacks.

The main thing to watch is that nothing semantic moves. The array initialisers must keep every element in the same order. `Hits` must still hold the same ten `{X, Y, Box, Square}` entries, and `expected` the same fourteen colours. The reflowed boolean and arithmetic expressions keep their operands and operators. Only the line break moves to the other side of `&&` and `+`, so precedence is untouched. The ternary in the bundled preview test moves from a hanging layout to a second argument line, and its two branches stay identical. The trailing comments keep their text and change only the spacing before them. The `// namespace` closers change too, and I will make sure the anonymous namespaces still close where they did.

Beyond these files, anything else the formatter touches belongs in the same sweep so the tree ends up consistent. I still need to look at whether the formatter settings themselves need adjusting or are already in place. I will also check whether non-test sources have the same drift. Doing it in a separate pass keeps this one easy to review as pure whitespace.

No new test is needed, because nothing observable changes. The existing suites should pass exactly as before. That covers the hit tests in `ScreenGridGeometryAndHitTests`, the highlight and print-colour checks, and the undo and redo counts. Running the formatter again afterwards should report nothing to change, and that is the property worth keeping. If the build has a format check, it should now come back clean on these files.